Several test sources don't follow the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some include blocks are out of alphabetical order. The result is that any formatter pass or format check on these files brings in unrelated whitespace churn, which makes real changes harder to review. The test files, including the fernctl list tests, should be brought into line with the project's formatting so a formatter run leaves them untouched. No test may change what it checks or how it behaves.

Right now the fernctl list tests contain several statements written as single long lines. The `List` helper builds its whole `RunFernctlWords` call on one line. The bookmark round-trip test ends a multi-line raw-string `ASSERT_EQ` with `.status, 0);` trailing on the literal's closing line. The `items` initializer in the flat-list test opens its raw string on the declaration line. The structured-binding loop over `std::tuple` cases packs four tuples onto two lines. The missing-file loop puts its `EXPECT_EQ` on the `for` line. Two `refuse` calls carry long expected-message strings on the same line as the input JSON. All of these but the `ASSERT_EQ` run past the project's column limit. Other test files have the same problem, and two of them also have `settings/...` or `fakes/...` includes out of alphabetical order.

These files were probably formatted by hand and never passed through the formatter. I'd rather not fix individual lines by eye. I plan to run the project's formatter over the test sources and accept what it produces, because that is the only way to reach a state that a later format check will leave alone. The result is not always prettier. The `ASSERT_EQ` whose `.status` drops onto its own line after the raw string's closing parenthesis looks awkward. I could restructure it by pulling the JSON into a named local first, and the same goes for the long `refuse` messages. But that edits test content, not layout, and I want this change to be purely mechanical so it can be reviewed as such. The formatter also works in the other direction: the `for (const Case& c : cases)` loop in the date-picture test gets joined onto one line because it fits under the limit.

Raw string literals need care. The formatter must not alter anything inside `R"(...)"`. The continuation lines of the `items` and `sections` literals keep their original leading spaces, because those spaces are part of the string. That is harmless here, since the strings are JSON and whitespace between tokens is insignificant. But it means their visual alignment will no longer match the reflowed code around them, and I should leave it alone rather than "fix" it. In the encoding test, the adjacent literals `"a\xF0\x9F\x98\x80" "b\xEA\xB0\x80" "c"` get split one per line. The split between literals matters because it stops a hex escape from absorbing the following letter. Reflowing keeps them as separate adjacent literals, so the bytes are unchanged.

The tuple loop needs one check after reformatting. The first element stays spelled `std::tuple{"items", items, "UrlList"}`, since that is what lets the braced list deduce as an initializer list of that tuple type. Putting each case on its own line changes only layout. The reordered includes need one check too. Moving `settings/AppSettings.h` and `settings/SettingsService.h` after `platform/fs/FileIo.h`, and `fakes/FakeProfile.h` ahead of the settings headers, works only if each of those headers includes what it needs itself. I'll build to confirm no test was relying on include order.

Beyond this file, the same pass touches the state-log, lazy-engine, address-bar, DDE client, download-control, encoding and date-picture tests. Each gets only wrapping, joining or include-order changes. Nothing in production code or build configuration needs to change for this.

No new test is called for, since nothing behavioural changes. What has to hold afterwards is that every test builds and keeps its exact assertions. The checked strings in particular must be identical: the `\tNAME=` lookups, the refusal messages such as `root.children[0].children[0]: missing field 'type'` and `only a folder`, and the encoded byte sequences. Running the formatter in check mode over the test tree should report no further differences.